When plan_folder_contents is given a path that is a file rather than a folder, it returns success with no items, yet the plan still reports that file's counts, bytes, renamed and unreadable entries. A file has no contents, so the plan should come back entirely empty.

Today plan_folder_contents walks the given path into a temporary PackPlan named whole and resets plan. It then moves renamed and unreadable across and copies files, bytes and source_files. Only after that does it check whether whole.items is empty or whether the first item is not a folder, and return true. So for a file, the caller gets a plan with no items but with totals and rename or unreadable lists that describe the file itself. That contradicts the empty item list, and anything that sums or displays these totals will count something that is not there.

The smallest fix is to do the "not a folder" check right after plan is reset, before anything is copied. That way the reset PackPlan{} is what goes back, and a short comment can record why. Clearing the fields after copying would also work, but it is clumsier and easy to miss when a field is added later. The folder path should behave as before. A test should call this on a plain file and check it returns true with empty items, zero files and bytes, and empty renamed and unreadable. It should also check that a real folder still reports its children and totals.